Keyboard users cannot tell where focus is on flat push buttons or on tool buttons that only rise on hover. The desktop styles draw these with no frame, so focus leaves no trace. They should show the same focus ring as the controls the app paints itself.

Today configureApplication sets the font, installs the form guards and names unnamed controls. Nothing touches the application's style, so flat push buttons and auto-raise tool buttons get the desktop style's frameless drawing, and focus on them is invisible. The app's own painted controls and list delegates get a shared ring helper that draws a 2-pixel accent stroke just inside the shape. The cleanest way to reach the style-drawn buttons is to wrap the current style in a QProxyStyle. It paints the ring after the base drawing for CE_PushButton with the Flat feature, and for CC_ToolButton with State_AutoRaise, whenever State_HasFocus is set. The alternative is a subclass or event filter per widget, which would miss buttons created elsewhere.

The call has to happen once at start, before the first window exists, so it sits next to the other app-wide hooks in configureApplication. A second call must not stack proxies, so it checks whether the style is already the proxy. QApplication takes ownership of the new style. A test should pin down that a focused flat button gets the ring, and that an unfocused one, or a framed one, does not.